When a user points a recursive folder watch at a path that is itself a symbolic link to a directory, the watch does not cover the folder behind the link or its subfolders, so changes made there go unnoticed. A root link the user deliberately chose should be followed, so the target folder and its whole subtree are watched. Links found below the root should still not be followed.

Right now `walk` takes folders from the `pending` stack and calls `addRef` with `false` for every path. It then opens each folder with `O_NOFOLLOW | O_DIRECTORY`. For a root that is a symlink, that open fails, so the subtree is never listed and nothing under the link gets watched. Refusing to follow links is correct for entries found while descending. It is wrong for the path the user actually registered. I want a single exception: the first path the walk pops, and only when the walk is not running for a newly appeared folder (`newFolder`). In that case I pass `true` to `addRef` and drop `O_NOFOLLOW` from the open. I probably need to check that `addRef`'s fourth parameter really controls following the link when the watch is added. I don't want a broader "follow links" switch, because that would risk cycles and unbounded descent.

I track the root with a `startDone` flag. `start` is the only initial element and is popped first, so that flag is sufficient. The test should create a link to a folder that contains `sub/deeper`, then add a recursive watch on the link and wait until `isSettled` reports true. It should expect `folderCount` to be 3, and a file written in the deepest folder should produce a change.